The step that marks the side to move as the engine's colour is written out by hand in several places: the eval command, the think routine, and the position walk. Each copy could drift from the others. It should live in one shared place, so that every caller puts the engine's colour bit the same way a think does at its root.

EvalCommand sets or clears kEngineWhite in pos->flags by itself, using WhiteToMove, before it calls SetGameStage and ExplainEvaluation. Think has the same logic written as an if/else. WalkFrom repeats it as a ternary. The search header already holds IsEngineNode, which reads that same bit. An inline helper next to it, MoverIsTheEngine, is the natural home for the write side, so reading and writing the bit live together. A free function on Position matches IsEngineNode and is cheap enough to inline.

The eval command file then needs to include engine/search.h, and so does the walk file. Behaviour should not change: white to move sets the bit, black to move clears it, and no other flag bits are touched. A test should check both colours and confirm that the other bits of flags are left alone. It should also check that eval output for a given position is unchanged.